The sources no longer match the project's automatic formatting. Several lines run past the column limit, for example the decode loop condition, the UTF-8 decoding call in DecodeEntryText and the one-line isShiftJisLead. One include block also puts a Qt header ahead of a system header. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would fail. The playlist entry code and its neighbouring sources and tests should read exactly as the formatter produces them, with no change in behaviour.

The playlist entry source decodes entry text two ways. It first tries strict UTF-8 up to a character boundary. If that fails, it falls back to code page 932 through iconv, copying any byte it cannot decode as it is. The logic is fine, but several lines were written past the column limit. These are the condition of the iconv while loop, the QStringDecoder call that builds text from a QByteArrayView, and isShiftJisLead with its whole body on one line. The includes also list QStringDecoder before iconv.h. The same drift shows in the list form, the main frame tests, the list form tests and the folder walker tests: long EXPECT_EQ calls, long initializer tables, a lambda with two statements on one line, and drifting trailing-comment alignment.

I want to run the formatter over these files and accept what it gives, not hand-wrap lines to my own taste. Fixing only the worst lines would leave the next formatter run producing noise again. The include reorder places iconv.h in its own group ahead of QStringDecoder and the C++ standard headers, and fcntl.h moves ahead of gtest in the test. Both orders are the formatter's to decide, and neither header depends on being included first, so reordering is harmless.

Nothing semantic may move. The iconv loop keeps its condition and its byte-by-byte fallback. DecodeEntryText still checks hasError before falling back to shiftJisBoundary. Every test table keeps the same cases in the same order. The check is that the project builds, the existing tests pass unchanged, and a second formatter pass reports no differences.